Someone who misses a few days has to work out by hand which trading days have no Bhavcopy or index files and then download, convert and import each range. What's wanted is a catch-up: fetch every missing trading day since the newest day file up to today, convert just what was fetched, and import it. A gaps report listing the missing days is also wanted. This keeps the data complete without guesswork.

Today this header exposes range downloads, fgetIndices, fDownloadScrip and the rest, working from a from/to date pair, beside FGetNseIndex, which takes one IndexFile. fUpdateAmi returns void and reports its own failure in the status box, so a caller looping over the queue cannot tell which files actually got imported. Catch-up has to convert exactly the files it fetched and then run Update, so it needs that answer. I'll make fUpdateAmi return whether the file was imported. The import loop can then collect those names, and a failure still doesn't stop the other files.

For fetching a single day, I'd rather not put catch-up logic on top of fgetIndices, which iterates over ranges and with the legacy layout goes through the browser. Instead this header will offer a DayFetches bundle. It holds a Bhavcopy DayFetch, an index DayFetch, and a rebuild_indices callback that regenerates the INDEX_*.csv files from every daily index file in indices/. exchange_day_fetches builds it from the model's exchange address and source folder. That keeps the catch-up code in catchup/catch_up.h unaware of the model. The rebuild reports its own failure, so the callback takes no arguments and returns nothing. Tests should check that a failed file is left out of the imported list, and that a rebuild failure gets reported and does not throw.